The frameless windows (the main window, the question search window and the exam window) each carry their own copy of the title-strip drag handling: the same three drag fields and the same press, move and release logic. We want one shared drag behaviour, so a fix to window dragging lands everywhere at once.

Right now the SoQuestion header holds its own `dragging`, `dragOffsetX` and `dragOffsetY` members. The source file has a file-local `dragStripHeight` of 90 next to a desktop-area helper. In MainWindow, a left press records the offset from the frame's top-left corner. A move then relocates the window only if the left button is still held, the window is not maximised, and the press began less than 90 pixels below the top. Release clears the state. ExamRenLi has the same three fields too. I'll pull this into a small `WindowDragger` base with `startDrag`, `followDrag` and `endDrag`, and inherit it privately in SoQuestion so the state stays out of the public interface.

The state needs per-instance fields, so a base class fits better than free helpers. With it the three header fields and the local drag constant go. The SoQuestion mouse handlers, and its eventFilter if it drags, still need a look so they call the new functions. ExamRenLi inherits the base publicly, probably because outside code touches its drag state, and that is worth checking. A test should pin down three things: presses 90 pixels or more below the top don't move the window, a maximised window never moves, and release resets the offset so a stale drag can't resume.